The test helper that waits for another thread's event loop to catch up makes ThreadSanitizer report data races. The queued lambda and its promise are created and freed under Qt's internal locks, which the tool does not see. The helper should still confirm, within a bound, that the loop has drained earlier work, and it should run clean under ThreadSanitizer.

Right now roundTrip moves a fresh QObject to the target thread. It queues a lambda that fulfils a shared promise and calls deleteLater on the object, then waits up to 30 seconds on the future. The lambda's captures and the queued-call storage are allocated on our side and destroyed on the other thread, inside Qt's event posting and processing. That happens under locks ThreadSanitizer does not model, so it probably sees the shared_ptr and promise handoff as unsynchronised. I want no allocation of ours to cross that boundary. Invoking deleteLater by name through the string-based invokeMethod queues only a metacall for a method the object already has.

To know the loop has run, I keep a QPointer to the object and poll with pollUntil, already used elsewhere in the file, until it goes null, again bounded at 30000 ms. The loop needs two passes: one runs the queued deleteLater and the next performs the deferred delete. That guarantees earlier work is done. The null-thread guard stays. The future include goes and QPointer comes in. The existing callers should simply keep passing, now without races reported.